The example tests for the table widget's checked-row queries cover cases that the randomised reliability run already checks against its model. These are mixed check states, a checked row that is hidden, and hiding a row outside the table. Keeping them in both places means two tests have to be updated whenever the behaviour changes, and the example test ends up checking signal counts that are not its concern. I want the example test reduced to the cases only it covers. The reliability run should prove that it really reaches the ones it takes over.

The checkColumn test builds a two-column ZTableWidget from a state string. It checks getCheckedRows, isAllRowsChecked and isNoRowChecked on a column. Its data has a "mixed" row ("CUCUC") and a "checked row hidden" row ("UcUUU"). The body also watches signalSetRowHidden with a QSignalSpy, calls setRowHidden on the row just past the end, and then compares the spy's count and last arguments. The randomised run in tst_tablesreliability already drives setRowHidden with arbitrary rows. It also compares the same three queries against its model before each removeCheckedRows(1). So all three cases are checked in two places, and the test that is meant to show simple examples is also doing signal bookkeeping.

I remove the "mixed" and "checked row hidden" rows, the spy, the out-of-range setRowHidden call and the two spy comparisons. The test then covers only what the model run does not spell out: hidden unchecked rows, every row hidden, partial or missing items, and column -1. I extend the comment to say where the dropped cases now live. The QSignalSpy include may no longer be needed here, which is worth a look.

Removing coverage is only acceptable if the reliability run provably reaches those cases. That file therefore has to count when setRowHidden is called with a row below zero or at or beyond the row count. It also counts when some but not all rows are checked, and when none count as checked although a hidden row is checked. It then has to require each of those counts to be above zero. A seed that misses one of them would then fail loudly instead of quietly leaving the case untested.